The main window's menu items, toolbar buttons and combo boxes go by opaque auto-generated names such as Uloako1, Otvor1, PlainText1, HTML1, Nov1, Nasp1, PoslednySubor, SpeedButton1 and ComboBox2. The window class itself is TForm1. This makes the tests hard to read and the code hard to maintain. Give the members descriptive English names that say what each one does, rename the window class, and move the colour tag header into the main window's folder. The view-mode tests and the other tests should then read naturally with the new names. Behaviour must not change.

Today the view-mode tests drive the window through members whose names are unclear. Uloako1 is Save As and Ulo1 is Save. Otvor1 is Open and Nov1 is New. PlainText1 is the plain-text toggle, HTML1 is HTML mode, Nasp1 is Undo and PoslednySubor is the last-file entry in the File menu. The other test files have the same problem: SpeedButton1 to SpeedButton3, the tray items Nov3, Otvori2 and Uloi2, the ComboBox1 and ComboBox2 font boxes, Easymd1, and the menus Sbor1, Edit1 and Efektpsma1. A reader has to work out each one from context, and the window class TForm1 says nothing about its role.

I want this to be a pure rename. Members become newItem, openItem, saveItem, saveAsItem, plainTextItem, htmlModeItem, undoItem and recentFileItem. The toolbar buttons become newButton, openButton and saveButton, and the tray entries become trayNewItem, trayOpenItem and traySaveItem. The font combos become fontNameBox and fontSizeBox, and the menus become mainMenu, fileMenu, editMenu and fontEffectMenu. The class becomes MainWindow. ColorTags.h moves under forms/mainwindow/, so its include path changes to match.

I considered keeping the old names and adding aliases. That would leave two names for each item and keep the confusion alive, so I am doing a straight rename everywhere instead. The names say the role: "Item" for menu actions, "Button" for toolbar buttons, "Box" for combos, and a "tray" or "context" prefix where the same command appears elsewhere. Objekt1 and Textovsbor1 both insert a text file, so they become textFileItem and contextTextFileItem. The second one is probably the context-menu copy, but I should check that.

RichEdit1 and RichEdit2 keep their names. Only the commands, menus, font boxes and window class change in this pass. The editor widgets are referenced so widely that renaming them would be a separate step.

Beyond the tests, the window's header and source, the UI setup that creates these actions, and any signal connections or lookups by member name all need the same change. I still need to check whether any object names are set as strings, for example for stylesheets, findChild calls or a command table. If they are, renaming the C++ member alone could leave a mismatch. The commands test checks the menu captions and shortcuts, such as "&Nový\tF1" and "Uložiť &ako...\tF4". Those captions must stay exactly as they are, because only identifiers change, not user-visible text. The same goes for status panel strings like "Zmenený" and the send message text.

The tests themselves are the proof. Every assertion stays the same, and only the member accessed changes. In the view-mode file that covers several things: saving and opening by extension in both modes, plain text undo and redo together with its check mark, an easy-mode start where the first click only sets the mark, and HTML colouring as one undoable change. If they all pass with unchanged expectations after the rename, the renamed members are wired to the same commands as before. The file-commands test that triggers New, Open and Save by menu, toolbar, tray and key is the strongest check on this, since a crossed wire would show up as a missing question or dialog.